The engine now brings up input right after it opens its window: DirectInput 7, a mouse and a keyboard, the joypad step finding no pads, and later the text-input buffer. The window tests still expect a log that holds only the window's start and stop, so they no longer describe what a real run writes. The expected logs need updating for the normal close, Alt+F4, the fall-back-to-window start and the fatal exit, where input has to be shut down before the window closes. That way the tests pin the full startup and shutdown order again.

Today each window test that checks the log compares it against the start sequence followed by the stop sequence. The start sequence covers only the window's own steps. The stop sequence opens with the window-closing message. The tests for the self-closing probe, Alt+F4 and the full-screen size with no matching display mode all build that same pair inline. The fatal test takes the start sequence, appends the probe's fatal message, and then appends the whole stop sequence.

Once input starts after the window, every run writes a DirectInput block between the window steps and the main loop. It opens with a DirectInput header line, then the DirectInput 7 acquisition and its follow-up initialisation. Next comes the joypad step, which reports no device and then says it ended normally. The mouse and keyboard devices follow, and the block closes with the overall DirectInput success line. Text input starts later, after sound and graphics. Its character-code buffer line therefore can't be expected right behind the DirectInput block. I mark it with the same trailing flag the stop lines already use, which probably lets unrelated lines sit in between. The joypad opening line ends in "... " with nothing after it. I keep it as a prefix so the match doesn't depend on what the engine might append.

I keep the input steps in their own sequence rather than folding them into the start lines. The fatal test needs the start and input parts separately, because its fatal message comes after input has started. Three tests then expect the same full run, so I give them one helper that joins start, input and stop. That stops the three copies from drifting apart. The full-screen test keeps its comment that the switch happens before the log starts, and it simply expects a normal run.

The fatal path is the delicate one. The engine's shutdown there ends input before it closes the window. So after the fatal message the test expects the DirectInput termination line, then the window's stop steps. If the ordinary stop sequence also carries a DirectInput line, the fatal test must not expect it a second time after the window steps. It filters out any stop line whose text begins with "DirectInput". This reuses the stop sequence instead of duplicating it, while still saying that input ends first on this path. The test still checks that the exit code is 0xFFFFFFFF and that the window class can no longer be found.

The text-input line needs care. The engine writes it only after its other subsystems start, and I don't want these window tests tied to their exact logs. The looser flag is the right choice for that one line. Every line of the DirectInput start block stays strict, since that block comes straight after the window. I should confirm against the engine's start routine that nothing is logged between the window steps and the DirectInput header. If something is, the header needs the looser flag too.

In the end the tests should pin three things. A normal run logs window start, then the full input start in order, then the window stop. Alt+F4 and the windowed fall-back produce that same log. A fatal exit logs input termination before the window closes and exits with minus one. The other window tests check sizes and placement rather than the log, so they need nothing new.